When a device keeps repeating its answer to a command that has already finished, the read worker stalls. The next command's real answer then arrives late or times out. Repeated answers should be reported as errors without holding up replies to later commands.

Right now `BaseCircle::Deliver` calls `reply_chan.Send(..., kChanTimeout)`, which blocks until the reply channel has room. A command stays current even after it is done. So when a device sends the same answer many times, every extra copy goes to the finished command's channel. Nobody reads that channel any more, so once it fills up each further copy makes the read worker wait out the whole timeout before it reports `kSendTimeout`. Meanwhile the answer for the next command waits behind that backlog. I want to switch to `TrySend`: it fails right away on a full channel, and I keep the existing `SendError` path with the caller's timeout message. The reply time is still stamped before the hand-over. I see no reason to keep blocking here. A smaller timeout would only make the stall shorter, and dropping errors silently would hide a misbehaving device. I should still check whether other callers depend on `Deliver` blocking.

The test should send one command, then have the device write its answer back about 250 times. A second command must then get its own answer, without an error, well within the two-second limit the test checks.